File::Open and LoadWhole take their heap category as a bare unsigned integer, so call sites pass a literal 0 or 5. Nothing says which heap that means, and any stray number compiles. The category should be a named, typed value that readers can follow and the compiler can check.

Today File::Open(callerName, loadWhole, heapCategory) and File::LoadWhole take std::uint32_t heapCategory and forward it to heapAllocate. Callers write 0 for the ordinary case. The fault tests write 5 to land in a category that filetest::faultyCategories routes to the fault heap. The Array<String> constructors in the listing tests also take these bare numbers. I am switching the parameter to the HeapCategory enum so that 0 becomes HeapCategory::Engine. A scoped enum stops loadWhole and the category from being swapped silently, which can happen with two unsigned arguments side by side. I prefer that to keeping the integer and adding named constants. loadWhole itself stays an integer.

Every call site has to follow. That includes the one-argument File::Open forwarder, the harness in this file for both the refused-reopen path and the normal open, the thread tests, the pak tests, and the Array constructors. For the fault tests I cast 5 into a local ownersCategory, so they still reach the fault heap, and I comment why it is 5. The tests should still show that a refused 3-byte image under that category leaves the file Opened with LoadEmpty.